The calibration coefficient comes out slightly wrong. It divides the typed standard size by the pointing's length taken as a whole number of measured-length units, not by the length its grid row reads. Calibration should rest on the segment's exact length, in the same units the row uses.

Today the calibration state keeps LongueurPointage and EtalonLongueur as ints. The dialog copies LongueurPixels into LongueurPointage when it opens. Dialogue_calibrage_OK then divides the typed value by that integer, and for TypeCalibrage 3 it compares against EtalonLongueur. The integer truncates, and it may not match how the row converts the segment into units, so the coefficient does not reproduce the typed size from that row. I will store the length as a double taken straight from the segment's record in the frame. That is the hypot of x2−x1 and y2−y1, in picture units. I will also store the picture it was measured on as a short, ImagePointage. At OK time I convert through that picture's units of measured length. A missing unit, a zero or negative length, or a non-finite length raises the division error.

In the state header, LongueurPointage and EtalonLongueur become doubles and ImagePointage is added. Every place that resets the pointing must also clear ImagePointage. The step index needs clamping before it indexes the segments array. A test should type a size for a known non-integer segment and check that the row then reads exactly that size. It should also check that the two-measure ratio no longer loses precision.